The test suite assumes a POSIX host, and it fails on Windows. The tests need to pass there too. Files written in text mode come back with "\r\n". The disc-set maker is started through a POSIX-only shell command. Path case, permissions, symlinks and error codes also differ.

The shared test helpers header declares `make_tiny_disc_set`, which appends an extra string to the maker's command line, and `text_lines`, which turns "\r\n" into "\n". The disc-set tests have their own `make_set`. It builds a command with `shell_quoted`, the binary path and a redirect to /dev/null, then calls `std::system` on it. That only works under a POSIX shell. I want a single helper, `run_disc_set_maker(folder, options)`, that takes the options as one string quoted the POSIX way, so `make_set` can just forward to it. Where the work of running it on Windows goes still needs a look.

For text output, tests such as the `ouf_open` header tests compare the file's raw bytes. On Windows a text-mode writer puts "\r\n" there. I'll add `read_text_file`. On Windows it applies the `text_lines` treatment. On POSIX it returns the bytes unchanged, so a stray '\r' still fails the test instead of being hidden. The text-file comparisons should switch to it. Binary files should keep using `read_file`.